The distortion stage of the effect rack should give bit-identical output no matter how the host slices the audio into blocks. The curves are computed in groups of four samples, inside chunks of a fixed frame count, so blocks that are tiny, odd-sized, or fall just either side of the chunk size risk leaving traces at the boundaries. Hosts hand us arbitrary block sizes, and renders must not change with buffer settings. We want this guaranteed for every distortion type while the amount is held steady.

As the new test comment puts it, the rack computes a block's distortion curves four samples at a time, in chunks of 256 frames. Each block handed to processDistortion therefore splits into whole groups of four plus a leftover tail, inside chunks of 256. If the tail, or a chunk boundary, goes through a different code path than the grouped samples, or if any per-sample state such as the amount ramp advances per chunk rather than per sample, the output would depend on where the host cuts the stream. I need to check the rack's distortion path for that and correct whatever depends on the block boundaries. The ramp is one case: the test comment assumes that once the amount is held there is no ramp after the first block, so the first block must not differ in behaviour between the two ways of splitting.

For the test, plain bit-exact comparison is the right standard. The claim is that the results are identical, not merely close, so I compare whole vectors with EXPECT_EQ. I run 3001 frames of noise from fxtest::noise once as a single block and once in a repeating pattern of 1, 7, 258 and 255 frames. The pattern covers a single sample, a length shorter than two groups of four, and lengths just over and just under 256, so tails and chunk crossings both get exercised. The final block is clamped to what remains.

I loop over all nine types by setting parameter 97 to type/8 plus a small offset so each lands inside its own step, and set parameters 98 to 100 to fixed values. Each run builds a fresh Random and EffectRack and resets, so both runs start from the same state. The new includes provide std::min, std::vector, the test utilities, Random and EffectRack.